On PostgreSQL, a workstation's connection can't tell that its library has been swapped out under it. It can if someone drops the database and makes it anew. It can't if someone restores a different library's backup into the same database by hand, for example with pg_restore --clean. The database keeps its oid, so an open connection, or one opening anew, takes the other library's content as its own and keeps working on it. A library should carry an identity of its own that survives its backup and restores. A connection that held one library should refuse a different one, or one with no identity.

Today a LibraryIdentity is only the server's system identifier and the database's oid. sameLibrary(a, b) compares the oids and the servers where both are known. A restore of another library's dump into the existing database keeps the oid, so nothing differs. I mean to give each library a random mark kept as the comment on its folium_info table. pg_dump carries table comments, so the mark travels with the content. Schema version 37 and a markLibrary step create it on new and upgraded databases, and SQLite has none. I prefer a comment to a row in folium_info. I can read it from pg_catalog.pg_description joined on to_regclass('public.folium_info'), so a session restricted to the catalogue still reads it, and a database without the table simply yields null.

The comparison becomes asymmetric, so I rename the parameters to held and found. If held has a mark, found must carry the same one. An empty held mark accepts anything, because the upgrade that writes the mark may run while the connection is open. On a match, a held identity with an empty mark adopts the found one, the same way an empty server is filled in now. I apply this both in the matching helper and in Session::reachedItsLibrary. A database whose mark disappeared is refused once a mark has been held.

I also want one fewer round trip at opening. The identity query folds into the session's configure statement, so Statements::configure returns a QVariantList row and the separate select goes away. libraryIdentityOf and mayReadServerIdentifier decode that row, and libraryIdentityOf fills database and mark. SQLite's libraryOfFile just gets an empty mark. Whatever builds configure's statement probably also needs updating. Tests should check that a backup-restore round trip keeps the mark unchanged on PostgreSQL, and that SQLite has none.